Pasting a large block of plain text into a page is far slower than loading the same text with setText(). A 20 MB paste should take no more than about twice as long, and long operations on big texts should show a busy cursor. There is a second problem. When a page has no text colour of its own, it uses the theme's text colour. Under a dark theme that colour is light, and on the yellow page it can hardly be read. The automatic colour should switch to black or white whenever it lacks enough contrast with the background.

At present insertFromMimeData opens one edit block, hands the data to QTextEdit::insertFromMimeData, and then runs splitLineSeparators over the pasted range. For plain text, the base class builds a whole second document as a fragment and inserts it. Meanwhile the visible document lays itself out as the text goes in. With hundreds of thousands of lines this costs many times what setText() costs, because setText() leaves the layout to be done lazily. I plan to pin the gap down with a benchmark that pastes 20 MB of LF-separated lines into a shown editor and times setText of the same text. The goal ratio is 2 or less.

For plain sources I will insert the text directly with a QTextCursor, so there is no fragment copy. A source counts as plain when it has text and, in case acceptRichText() is on, no HTML, markdown or qrichtext format. Anything else still goes through the base class. splitLineSeparators then only needs to run for rich pastes, or for plain text that actually contains a LineSeparator. For large pastes, at or above 64K characters, I will set the document's page size to 0 x 0 while inserting, since a null page is one the layout does not lay out, and restore it afterwards. I skip this when the page size is already null, because restoring it would change nothing.

Restoring the page size creates a problem. ensureCursorVisible on a caret far down would force layout of everything above it in one go, and so would the caret blink asking for its rectangle. So I will poll on a short timer until the caret's block has lines, and only then scroll. If the user has moved the caret in the meantime, the reveal is abandoned. While the timer runs, I install an event filter on the internal QWidgetTextControl child, which I find by class name since it is not public API, and swallow its timer events. This pauses the blink. The filter only acts while the reveal timer is active, so normal blinking is untouched.

Two smaller costs also need handling. stripCharacterFonts walks every block even when no char format carries a font, which is the usual case after setText(). I will check document()->allFormats() first and return early when none would be stripped. BusyCursor wraps text(), setText() and the paste, and is given the size. Probably it only shows for sizes large enough to matter; that needs a look.

For the colour, applyPalette leaves Text unset when m_textColour is empty. I will take the parent's palette, or the application palette if there is no parent. For the Active and Inactive groups, I compare the theme's Text colour against the page background using WCAG relative luminance. Below 4.5:1, I choose whichever of black or white contrasts more. Because setPalette raises PaletteChange, which I now handle in event(), applyPalette needs a re-entrancy guard. I also react to ParentChange and ApplicationPaletteChange. For the latter I queue a second apply, because the parent may only pick up the new theme after this widget has been told. The comment on setDefaultFont in the header should describe this fallback.

Tests should pin down several things. A dark palette on a yellow background yields dark text, while an explicit colour is never overridden. A large paste undoes in one step and lands the caret at its end. Rich pastes still get their line separators split. The paste-to-setText ratio should stay within the goal.